The tests spell out the path of the application's Settings.ini by hand in several places, and one test file keeps its own private helpers for the settings path and the settings file contents. The path and the seven-line settings layout should be defined once and shared across the test files. That way a change to either touches a single spot.

This test file builds the settings path inline in two places, as QCoreApplication::applicationDirPath() plus "/Settings.ini". One is the geometry test, which counts seven "\r\n" lines and checks for no "geometry". The other is the COM speed test, which looks for "COMSpeed:9600\r\n". Another test file has an anonymous-namespace SettingsPath() and a SevenLines() builder, and its WriteSettings also spells out the same seven lines by hand. I'm moving SettingsPath and SevenLines into a shared support header, support/Settings.h, next to Files, Records and the other support helpers. Then both files include it and the copies go away. I'm not adding one more local helper here, because that would only make a third copy.

The assertions in this file stay as they are, and only the way the path is found changes. So the shared SettingsPath must still point at applicationDirPath() + "/Settings.ini". In the other file, WriteSettings now goes through SevenLines with "38400". Its old inline version encoded the path with toLocal8Bit, while SevenLines uses QFile::encodeName, and a test should confirm these agree for non-ASCII folder names.